When read-all is interrupted or the link fails, whatever was read so far can only be thrown away. Users want to be able to keep those values in a network file on request. The file must then show plainly that it does not hold the whole site. Other readers of the format must still be able to read the file as they do now.

NetworkFileText builds the document by putting the root element with a format attribute. It then adds module IDs and every value that is not unknown. SaveNetworkFile writes that text atomically, readable by the owner only. Neither function can say anything about how complete the read was, so a file from a cut-short read looks the same as a full one. The command side will probably write such a file only on request, and it needs a way to mark it.

I'll let both functions take an optional reason string, empty by default, so existing callers are unchanged. When the reason is non-empty, it becomes a partial attribute on the root element, right after format. Putting it on the root keeps the rest of the document the same. A reader that ignores unknown attributes reads the values as before, and a person opening the file sees the mark at the top. I'd rather do this than change the format version or write a separate marker file, because both would break readers that already work. The test should check that the root starts with format then partial. It should check that everything after the root tag matches the unmarked text. It should also check that ReadNetworkText reads the marked file back equal to the site.